Function naming in the capture, record, decoder and trigger code is inconsistent. Some functions are PascalCase (`Shift`, `CopyHistoryToAutoSave`, the `rec::` record helpers, `OnReceive`, `Triggers::HexCode`, the command-sink methods). Others beside them are already lowerCamelCase (`countWords`). This mix makes the API harder to read and guess, and every new function forces a choice of style. I want these functions to follow the lowerCamelCase convention throughout. Behaviour must not change, and the trigger-engine tests must keep building and passing against the renamed interfaces.

Today the shared record helpers in `rec` are all PascalCase: `HasFramingError`, `HasParityError`, `IsSd`, `IsFirst`, `PairValue` and `ShapeOf`. So are the `Capture` members `Shift`, `AutoSaveFull` and `CopyHistoryToAutoSave`, the free function `MakeDispWords`, and the analyser's `Run`, `Other`, `Close` and the clock calls. The pcap writer's helpers are PascalCase too. Yet `Capture::countWords` sits in the same file in lowerCamelCase. The cause is simply that no single convention has been applied, and I am settling on lowerCamelCase for these layers.

I will rename the declarations and update every call site, rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency would come straight back. This is a pure rename: no signature, argument order or return type changes. In the trigger-engine test this touches `rec::hasFramingError`, `rec::hasParityError`, `rec::isSd` and `rec::pairValue` in `DispMonitor`. It also touches `decoder.onReceive` in `Data` and in the line-edge test, `Triggers::hexCode` in the string-trigger setup and in the `StringMatch` record parser, and `capture.copyHistoryToAutoSave` in the save-start test.

The `CommandSink` overrides in `Rig` need the most care. `QueueCommand` and `EnableSend` become `queueCommand` and `enableSend`, so the interface declaration has to change at the same time. Because the overrides carry `override`, the compiler rejects any mismatch between interface and test double. That makes the rename hard to get half right in a way that would compile, which is reassuring. Other implementers of `CommandSink` elsewhere in the project still need a look, because each one must be renamed too.

The scope is deliberately limited. The `DecoderObserver` callbacks `DispMonitor`, `RunStop` and `AutoSaveFlush` keep their names in this step. So do the engine entry points `TrigCheckErr`, `TrigCheckChr` and `TrigCheckLine`, and `AutoSaveBlock` on the auto-save sink, because those interfaces are not being touched. The test rig's own helpers (`Data`, `Fill`, `OnString`, `OnRs`) are local to the test, so I leave them alone. The `g`-prefixed data members are out of scope: this is about function names only. Because some names stay PascalCase for now, the inconsistency shrinks rather than disappears, and the remaining names are a follow-up.

No new test is needed. Nothing about decoding, trigger matching, buffer shifting or the auto-save copy changes, and the existing tests already cover that behaviour. The string-match cases check that `glngTrigCount` fires as often as expected from parity- and framing-flagged records, and the line-trigger test checks edges on the right line. The save-start test checks that history copied into the auto-save block survives a second start and cancels a pending stop. If the whole project builds and those tests pass unchanged after the rename, that is the evidence the change is behaviour-neutral.